When pull or push is refused before anything is sent, because HEAD is detached or there is no HEAD, the window shows the refusal in English whatever the user's language. Other remote messages already follow the language. These refusals should read in German and French too, in the window's own wording. The English chain that scripts and logs read must stay exactly as it is today. It also matters that the other early refusals, a pull with no upstream and a fetch into a shallow clone over a transport we don't serve, are checked the same way in every language.

Today `current_branch` takes two bare C strings, `no_head` and `detached`. When `git_repository_head` fails it returns `libgit2_error(rc, no_head)`. When HEAD is not a branch it returns `Error(detached)`. Neither error carries a catalogue key, so `error_chain_text` has nothing to look up and falls back to the English text. That is why "not on a branch — cannot push" reaches a German window unchanged. Pull, push and `prepare_push` all build these texts inline at their call sites. The push pair appears twice.

My plan is to make each refusal a pair of its English text and its key, and have `current_branch` attach the key with `with_words`. For the detached case that is `Error(detached.first).with_words(detached.second)`. For the missing-HEAD case I wrap the libgit2 error under the text with `Error::wrap`, so our sentence heads the chain and libgit2's own message stays below it as the cause. I name the four pairs once as constants near `current_branch`, so push and `prepare_push` cannot drift apart. The English texts stay byte for byte what they were, including the UTF-8 em dash. `chain()`, which scripts see, therefore does not change.

I could instead translate in the window by matching the English strings. That is brittle and would break whenever a text is reworded. The step pattern table is the right home for step-like phrases, and I add "cannot pull over local changes" there with `git-step-pull-over-changes`. A bare refusal with no placeholder, though, fits keyed words on the error itself better. The new keys, `git-error-pull-detached`, `git-error-push-detached` and the two no-HEAD ones, plus the step key, probably need entries in the en, de and fr catalogues. I still need to check where those live.

There are a few edge cases. The German text uses an en dash ("nicht auf einem Branch – Push nicht möglich") while English and French use an em dash, and the test should keep those exact. When the refusal wraps a libgit2 cause, as with "branch main has no upstream: ", the cause's text has to pass through untranslated after the step. The test has to allow for whatever libgit2 says rather than hard-code it. The shallow fetch refusal is written by the program itself, so its whole text, `MSG_SHALLOW_FETCH`, appears in full. That is why the test includes `engine/remote_ops.h`.

The test, `RefusalsFollowTheLanguage`, sets up three repositories. The first is detached at origin/main and is used for push. The second has a remote but no upstream and is used for pull. The third is a depth-1 clone whose origin is repointed to a git:// URL and is used for fetch. For each case it runs `run_remote_job` through an outcome channel and requires both a message and a failure. It checks that `failure->chain()` equals the message and that the message without diagnostics is the English line. It also checks that `error_chain_text` with the en, de and fr catalogues gives each language's line. When a cause exists and the English ends in ": ", the expected line has the cause's text (with diagnostics stripped) appended.

Last, I should confirm that no other caller of `current_branch` still passes bare strings. The signature change should catch any that do at compile time.